Every response served from the cache gets virus-scanned again on each hit, even when the same bytes were already scanned clean when the copy was stored. Stored copies should remember a clean scan so later hits skip the rescan. Copies that were let through unscanned must still be scanned when served.

Today the ClamAV plan comes straight from the section's rule match. A response served from a stored copy therefore goes through a full scan every time, although those bytes were already read and found clean when the copy was stored. The cache module knows per-object flags through cache_section's flag_get and flag_set, and CACHE_CLEAN can carry the mark. This file needs two hooks. The first answers whether the connection serves a stored copy that carries that flag. It must return false when no object is attached, when cache_section is missing, or when the connection is itself storing the copy (CONN_CACHING) or revalidating it (CONN_REVALIDATE). In those cases the bytes come fresh from upstream. The second hook sets the flag, but only for the connection that is storing the object, because only that one has read the bytes the copy holds.

I wire these through extension points rather than have the scanner call into the cache directly. That keeps the checks independent of the cache module. The scanner marks a copy only on a clean verdict. A body let through fail_open stays unmarked, so it is still scanned when it is served later. Tests should cover three things. A clean stored copy is not rescanned on a hit. A fail_open copy is rescanned. A revalidating connection never counts as already scanned.